Closing a playing deck's window asks for confirmation first, but File | Close on a playing deck closes it without asking. Both ways of closing a deck should ask the same question, so that File | Close cannot silently cut off audio that is playing.

Today CDeckFrame::closeEvent builds the check inline. It takes the device from the deck view, and if the device is playing it asks Question() with kCloseTitle and kCloseQuestion. When the answer is no, it ignores the event. File | Close is routed through the document's OnCommand and probably never reaches closeEvent's question in a way that can refuse, so the question never shows. I'll move the check into a static CDeckFrame::MayCloseDeck(parent, deck). It returns true when there is no deck or the deck is not playing, and otherwise returns the user's answer. closeEvent then calls it. CZEMDoc gets an OnCommand override: for kCommandFileClose it calls MayCloseDeck with the view's window as parent, and when the answer is no it returns true to swallow the command. Every other command falls through to ZemDocument::OnCommand.

Keeping one helper means the question text, the swappable CloseQuestion hook, and the null-deck case stay the same on both paths. A null view gives a null parent, which is fine. A test should play a deck, make it the active subwindow, route kCommandFileClose with a hooked question that answers no, and check that exactly kCloseQuestion was asked and the deck count is unchanged. The hook should be reset afterwards.